Numeric literals in routines are not typed or checked the way a statement handles them. Their size and scale are counted by hand, so large or zero-led numbers get the wrong type. A value outside the decimal range passes silently instead of raising -12230 as a statement would. Routines should match statements on both points.

Today SetLiteralType counts digits for integer, decimal and float literals by itself. An integer's size is its length. A decimal is its length minus one, with the scale taken from the characters after the dot. A float's size is its mantissa length minus one if there is a dot. None of this follows the statement rule: past 45 digits the leading whole-part zeros go first, then fraction digits. The routine path also never converts the value, so an out-of-range number raises no diagnostic.

I'll use qclitdigits for all three kinds and map each kind to a lexical type with a new LiteralNumberType. I'll also add qclitread to the compiler header. It runs qclitdigits and then converts once through qclitvalue into a scratch buffer, returning kErrLiteralRange when the value is out of range. That is better than checking a bare status from qclitdigits, because only the real conversion knows the range. Keeping the conversion beside qclitvalue also keeps both paths agreeing. In LiteralFromToken I'll call it only when ReadLiteral found no errors, so a too-long token still reports -12122 alone. Tests should cover a 46-digit whole part, exponents past either end, and leading zeros that change the counted digits.